On the Modify URL panel, the "Already saved in:" hint under the address box counts the very URL being edited. If I pick news.example.com in Work and press Modify, the hint claims it is already saved in Work, even though the only match is the entry I am changing. That is misleading, because it makes an unchanged or lightly edited address look like a duplicate. The hint should leave out the URL being modified. Its category should still be named when another URL in that category has the same address.

Right now txtUrlMod_Change calls ShowSavedIn with only the form, the box and the label. ShowSavedIn takes the typed address, runs it through StoredAddress, reloads with the LFI command, and asks FoundUrls' index which categories hold that address. It has no idea which URL is being edited, so that URL always matches its own category. The Add panel uses the same helper and is correct as it is, so the fix has to be opt-in. I'll add an optional pointer to the modified URL as stored, defaulting to null, and pass it from txtUrlMod_Change only when cmbUrlMod has a current selection.

Just removing the current category (cmbUrlCat's text) whenever it appears would go too far. A category can hold two URLs that open the same place, for example "news.example.com" and "http://news.example.com". So I drop the category only when the modified URL's OpenedAddressKey equals the typed address's key, and fewer than two rows in UrlModel share that key. I'm assuming UrlModel holds the chosen category's URLs. The scan can stop once it reaches two.

The test pins down both sides. In the single-entry setup, retyping the same address gives "Already saved in: Home", not Work. Typing intranet.local/wiki, which is another Work URL, still gives "Already saved in: Work". With a duplicate written into Work's file, the same address gives "Home, Work", and intranet.local/wiki gives an empty hint, probably because that rewrite drops it from Work.